The file-backed registry rewrites a root's .reg file every time a value is written, even when the value already holds exactly that type and data. Settings are written back on every close, so each close triggers a full rewrite and sync of the file for no change at all. I want a write that leaves a value as it already stands to leave the file untouched. A write with a different type or different data must still replace the value and persist it as before.

Today TRegistry::writeValue runs inside Store::instance().transact for the root. It walks to the opened key, looks up the value by name, creates it if missing, and then assigns the type and bytes. After that it sets dirty unconditionally. Because dirty is set, the transaction goes on to rewrite the root's file, and probably syncs it, on every call, whether or not anything changed.

The fix belongs in that lambda. When a value already exists with the same type and byte-identical data, I return true before touching dirty. I compare with the four-iterator std::equal, so a length difference also counts as a change and there is no overrun. I considered comparing the serialized file contents before writing, but that still costs serialization and does not say which write was redundant. Checking the value itself is cheaper and local. The type has to match as well as the bytes: the string "1" and the integer 1 must stay distinct writes, and a type change must be persisted. A missing value still follows the create path and marks the store dirty.

The test should watch the HKEY_CURRENT_USER.reg file through stat. A rewrite produces a new file, and an inode number can be reused, so I pair st_ino with ctime. Writing the same string and integer again must leave that pair unchanged. Rewriting Mode as a string must change it, and so must new data for Dir. A fresh TRegistry must then read the new Dir back.